Importing a collection file can fail partway through. When a receivable's post is refused, the error is shown and the loop stops, but the rows already posted stay written, so the database is left with only part of the file imported. The import should be all-or-nothing: if any row fails, nothing from that run is kept, and the reported inserted/updated counts should read zero.

Today btnProcessarClick walks tblTitulos and posts each receivable through rec one at a time. When a post fails, the loop cancels rec, sets interrompido and breaks, but everything posted before that point stays in the database. Each post is its own write. The fix is to wrap the whole loop in one transaction on o.conexao(): begin before the first row, commit after the loop, and roll back if anything was interrupted or the commit fails. In the failure path I also cancel rec if it is still editing, force interrompido to true so a failed commit is reported the same way, and reset Inseridos and Atualizados, since none of them survive.

The other launch routines are getting the same treatment, so I follow their pattern. A Chaves::LoteChaves reserves the ORV_RECEBIMENTOS keys up front, sized by tblTitulos.recordCount(). That is probably an upper bound, because rows that get updated need no new key, and a gap in the counter is acceptable. A ControlesDesligados guard keeps rec's controls quiet while many rows are posted. If beginTransaction fails, the function returns before any row is touched. A test should check that a refused post in the middle leaves no rows from the run and zero counts, and that a clean run commits everything.